When a chosen settings profile holds values that the analysis cannot take as they are, scoring goes ahead with the adjusted settings and says nothing. Users should see a warning on the error stream, naming the profiles file, and still get their score.

Today `ProfileChoice` keeps only the resulting `AnalysisSettings` and the profile name. Whatever conversion happens from the chosen `TCSettingsProfile` to those settings is silent. `RunScore` therefore has nothing to report between picking the profile and opening the `ScoreSession`. I don't want to make these cases hard errors, because the profile is still usable. I also don't want `ProfileChoice` to print anything itself, since it has no streams. So it will check the chosen profile's values and collect messages in a `warnings_` vector, exposed read-only through `Warnings()`. `RunScore` then passes them to a `PrintWarnings` helper along with `options.profilesFile` and `err`; if that helper doesn't exist yet, I add it next to `PrintError`.

A forward declaration of `TCSettingsProfile` keeps the header light. The check runs only on the chosen profile, and I still need to confirm that the default profile path yields no warnings. Tests should pin down three things. A profile with an unusable value produces a warning on `err` and scoring still succeeds. A clean profile produces none. Nothing goes to `out`.